The built-in simulator is wired in through process-wide state: a hidden static host, a global simulator provider on the port map, and teardown hooked to application quit. That makes its lifetime hard to follow and tests hard to isolate. The simulated line should belong to the main window's own port map and end with the program. The program should also report its version.

Today main calls installSimulatedLine() before building frmMain. That function keeps a SimHost in a function-local static and registers a provider through the static ComPortMap::setSimulatorProvider. It also hooks aboutToQuit so the host's thread stops before the application object goes away. The menu then reaches the host through simulatedLineHost(). Everything is global, so the test harness has to install and remove the line and reset device listers by hand. I will turn the line into a SimulatedLine object. It is built on the window's portMap(), owns its host, installs the provider in its constructor and clears it in its destructor.

In main it is declared after frmMain, so it is destroyed first and the host's thread ends while the window and the application still exist. installSimulatorMenu now takes simulator.host() directly. The start-up timing tool and SimHarness need the same switch, and the harness builds a SimulatedLine on its own map. A test should check that the provider is cleared when the object is destroyed, so that no port number still defaults to the simulator. I am also setting the application version from ORNA_VERSION, which the build probably has to define.